The reader window has no working search. The Find menu item and toolbar button are disabled, and the F and S keys do nothing. Users need to open a search window from any of these, step through hits in the channel, and have the view jump to each hit. A right-click on the Find button should return to the last hit.

Today the main window only shows the search entry points. Edit's "&Find..." is added disabled, the toolbar "Find" button is disabled, and keyPressEvent has a comment saying F and S open the search window. The window itself comes with its own work, which now exists as a separate form. The main form needs to own one instance of that form, created in the constructor and remembered in a pointer member next to aboutForm_ and upDownOptForm_. It hands the form its needs as callbacks: setting manual mode, checking group visibility, the newest record and time, showing a hit, the channel name, and the data directory. That keeps the form free of the reader view.

The header therefore gains a forward declaration and a small search section. Find shows and raises the window, and does nothing while no store is open. GoToLastSearch serves the right-button path. ShowHit lets the form move the view so a hit lands in the middle of the page, and IsOnPage tells whether a record is on the page. A SearchForm accessor is there for tests. Tests should pin down stepping from hit to hit and the view following each one. They should also cover "Not found", which keeps the last hit, an expression of only blanks, and hits that fall in hidden colour groups.